Payment type checkbox captions in this dialog get clipped when a type's name is longer than the designed width allows, so users cannot read which payment type they are ticking. Every caption should show in full, and the composition's checkbox column should still line up beside them.

Right now `buildPayTypes(int kind)` creates one checkbox per payment type, keeps each in `payTypeBoxes_` with its type code, and sizes the group box from `groupBoxBase_`. Nothing checks whether a caption fits the width the layout was designed for. A long type name is therefore cut off. Eliding the text or letting it wrap would keep the layout fixed, but it would still hide or break up the name the user has to recognise.

I want a separate step, `fitPayTypeTexts()`, that measures the captions after the boxes are built and widens them as needed. The composition's box column sits next to them, so it also has to move. I will record how far beyond its design that column must shift in `columnShift_`, and `buildComposition`/`addVariant` should probably apply it when positioning boxes. When everything fits, the shift must stay 0 so the designed layout is unchanged. It also has to be recomputed rather than accumulated when `buildPayTypes` runs again for another kind. A test should show a long name fully visible, the column moved by exactly the extra width, and short names leaving positions as designed.